Loading a world is slow because a site names the same few hundred files thousands of times, and every lookup goes to the file system again. During a world load, repeated lookups of the same name should be answered once. Files written through the file service must still be seen right away.

Today FileFound calls FindFirstFileA on every call. Name resolution goes to win32::ResolvePath every time too. During zuWorld::Load the same names keep coming back, so the cost adds up. The model manager also rereads description files for each instance. I'll add a nestable RAII scope, opened in zuWorld::Load, that remembers resolved names and found-or-not answers, including misses. Only the outermost scope's close, or FilesChanged, forgets them. I'm choosing a scoped memory over a permanent cache because a permanent one goes stale as soon as anything changes. Any write through the service, and zuSafeFile::Replace, calls FilesChanged. That clears the memory and bumps a nonzero serial. Other caches, like the model manager's per-batch description map, can compare GetReadBatch to see whether what they hold is still good.

Some edge cases need care. Wildcard patterns always go to the file system afresh. A description that fails to read is not remembered, so it is tried and reported again. The serial skips 0 when it wraps. A mutex guards the memory, and inside a batch the slow lookup itself runs without the lock held. ReleaseAll must also clear the batch descriptions. The test should pin down several things. The number is 0 outside any batch, and an inner batch keeps the outer number. A file created behind the service's back still reads as missing inside the batch. A wildcard lookup finds it anyway. After a write through Open, the number changes and the file is found. With no batch open, nothing is remembered.